Fight records track when each character dealt damage, but not when it took damage. Without the first and last second of damage taken, the time a character spent under attack is lost. That matters most once fights are joined, reused, or rolled up into earlier-fight history. Each character should carry that span so its damage taken per second can be worked out.

FightCharacter already has dealtDamage, firstDamageSecond and lastDamageSecond. When one fight is merged into another, Fight::MergeFrom folds those together: it takes the earlier first second and the later last second, but only when the source has dealt damage. It then sets the flag. FightCharacter::Reuse resets all three. I am adding a parallel taken span (tookDamage, firstTakenSecond, lastTakenSecond) and mirroring both places exactly. I keep it as its own span rather than reusing the dealt one, because a character can be hit in seconds when it deals nothing.

The edge case in merging is a target that has no taken span yet. In that case the source's values must be copied outright, not min/max'd against the zero defaults, or the first second would drop to zero. Reuse must clear the flag and both seconds, so a recycled slot starts with no span. Where hits are recorded, the span still has to be set, and that code needs a look. A test should join two halves of a cut fight where the hero was hit in only one half. After the join, the hero's first taken second should be that half's second, and the span should read as one second.